The audio decoder accepts almost any WAV sample rate and allows output up to the 32-bit WAV size limit. A tiny file whose header claims a 1 Hz rate can therefore expand into gigabytes of resampled PCM. MP3 output has no overall cap. Rates outside a sensible 1–192 kHz range should be refused with the existing invalid-rate status. Output of any single decode should be capped at a few hundred MiB and refused once it goes past that.

Today DecodeWav rejects only `rate <= 0`, and does so after the bit-width check. Resampling up to the target rate is bounded only by kMaxDataBytes, which is just under 4 GiB. A 1 Hz header multiplies each input sample by 8,000, and the existing test needs 4,800,000,000 bytes of output before it trips. The passthrough branch (mono, target rate, 16-bit) has no size check at all: it copies L bytes and casts L to uint32_t. MP3 decoding has no total-output limit. I'll add public range bounds of 1,000 to 192,000 Hz and a 256 MiB output cap to Audec, and point the decoder's kMaxDataBytes at that cap so the existing WAV-size checks tighten with it. I'll move the rate check ahead of the passthrough branch so every path rejects bad rates. I'll give the passthrough its own kWavOutputTooLarge check. In DecodeMp3Frames I'll return -2203 as soon as the accumulated samples exceed the cap.

The GetWav padding check probably uses the same limit, but it needs a look. Tests should cover rates 1, 999, 192001 and -8000, all returning -1211 with the printed message. They should also cover a 1,000 Hz 8-bit input of 2^24+16 bytes. At 16 output bytes per input byte, that gives 268435712 bytes and a -1212 refusal before any buffer is allocated. A final test should pin the cap value at 268435456.